The service model can only record fonts from the catalogue, and it gives each one an id from its file path, or from family and style when there is no file. Two more kinds of font need a place in it. Fonts from the platform's enumeration should be keyed by family and style even when a file is known. Fonts a client loads from a file at runtime should count each load. Such a font should show as active and then vanish from the model and its groups when its last load is released, unless it is also listed. Clients need to be told when this active set changes.

Today AddCatalogueFont builds a StableFontId from the file path, or from family plus "/" plus style when the file is empty. Under fLock it returns the existing id if a font with that id is present, and otherwise appends a TFont. Nothing else adds fonts, and nothing takes one font out: only ClearFonts exists. A font loaded by file has no entry, no count of how often it is loaded, and no way to be withdrawn. Enumerated fonts would have to go through the catalogue path, which keys by file when one exists. That is not the key I want for them.

The duplicate check and the append are the same whatever the key, so I move them into a shared helper that takes a ready-made id. The catalogue entry point keeps its current rule for choosing the id. A new enumerated entry point always keys by family and style. Loaded fonts work differently, so they get their own pair of calls. Adding by file keys by the file path. If the font already exists, fLoads goes up and the id is returned with no notification. If it does not exist, the font is appended with fLoads set to 1 and fListed set to false, and TNotifier::kActiveCode is queued. Removing decrements fLoads. Only when it reaches zero on a font that is not listed is the font erased, its id stripped from every group in fGroups, and kActiveCode queued. In both the add and the remove path I construct the TChangeBatch before the lock guard, so the guard is destroyed first. That way the notification goes out after fLock is released, not while it is held.

There are edge cases. Removing a file that was never loaded, or removing again once fLoads is already zero, has to return false and change nothing. A listed font that shares the id has its count lowered but must stay in the model. The remove call returns true only when the font is actually gone, and callers can rely on that. A group may keep a dangling id unless the erase walks every group, so it has to.

Tests should pin down several things. Two loads and one removal leave the font in place. The second removal erases it and clears it from its groups. The active notification fires once on first load and once on final removal, and never on a repeat load. A stray removal returns false. An enumerated font gets its family/style id even when a file is supplied. Callers such as the service's command handlers probably still need wiring to the new entry points, and I need to check that.